On the tables a player has alone (offline, the practice room, the school), the end of a shot is handled differently by each scene. Offline and in the practice room, a scratched cue ball stays in its pocket, so the next strike cannot move it, and the camera stays on the shot's overview. These tables should give the cue ball back consistently. In the practice room it should also come back in hand, with a chat line that says so.

Today SceneAlone::EndOfShot and SceneRoomPractice::EndOfShot rerack, set the current player, show the scene, set the turn flag and journal "TURN 0 1". Neither of them respots a pocketed cue ball or brings the camera back. SceneSchool::BallsAtRest already does both, through RespotCueBallIfOutOfPlay and ReturnCameraBehindCue. So only the school recovers from a scratch.

I will move that end-of-shot sequence into one protected TableScene::GiveCueBack(inHand) and call it from all three scenes. Copying the school's lines into each scene would let them drift apart again. It respots the cue ball, and only if the ball actually came back and inHand is set does it begin ball-in-hand on CurrentBall. It then returns the camera over kCueBackSeconds, shows the scene, sets the turn flag and journals readiness. It returns whether the cue ball came back, so the practice room can post its "Free ball" line only after a scratch. The practice room must run JudgeMissionShot before GiveCueBack, so that the mission sees the scratch. The school and offline scenes pass false because nothing tells the player there about ball in hand. The offline and practice-room scenes now call SetCurrentPlayer with true instead of false. A test should check that a scratch respots the ball and starts ball in hand only with inHand, and that a shot with no scratch returns false and posts no chat line.